Several services (detection, audio playback, pocket detection, flashlight) each keep a bare mutex next to a set of member fields. Whether a field is read or written under that mutex is purely a matter of discipline: nothing stops a new accessor or callback from touching a field without locking, and such a slip compiles cleanly and shows up only as a rare race. I want the shared state of these services reachable only while its lock is held, so that unlocked access cannot compile. Behaviour, including which callbacks run outside the lock, must stay exactly as it is today.

Today `DetectionService` declares a `mutable std::mutex mutex_` followed by eight loose fields: the three last acceleration values, `needShowTimerPopUp_`, `couner_`, `counerTimer_`, the `stopped_` handler list and `workItem_`. Every method opens a `std::lock_guard` scope by hand and then reaches the fields directly. `AudioPlayerService`, `PocketDetection` and `FlashlightManager` follow the same pattern. The pattern works, but it protects nothing by construction. The `PocketDetection` constructor already assigns `inputDevice_` without taking the lock, and only the class's own conventions say that is fine.

The fix I want is a wrapper in `platform/foundation` that owns both the data and its mutex. Its `lock()` returns a handle that keeps the mutex held for as long as the handle lives and gives access through `->`. Each service gathers its protected fields into a private `State` struct and keeps a single `Guarded<State> state_`. Because the accessors `accelerationXLast()`, `couner()` and `hasPendingArming()` are `const`, `lock()` must also work on a const `Guarded`. That replaces the old `mutable` mutex. I prefer this to a clang thread-safety annotation such as `GUARDED_BY`. Annotations help only under one compiler with a warning switched on, while a wrapper makes the field impossible to name without a lock.

The main thing to preserve is the rule that callbacks and other-object calls run outside the lock. In `scheduleArming` I copy `needShowTimerPopUp` out in a single expression, run it with no lock held, and take the lock again just to store `workItem`. `notifyStopped` copies the handlers before calling them. `cancelCounter` moves `couner` and `counerTimer` out before calling `invalidate`. `startCounter` swaps in the new pair under the lock and invalidates the old timer afterwards. In `AudioPlayerService`, `setAudioPlayer` and `stopAudioPlayer` take the old player out inside one full expression and call `stop()` on it only after the temporary handle is gone.

The rule that needs care is lifetime. A temporary such as `state_.lock()->x = y` holds the lock until the end of that full expression, which is what I want. A named `auto state` holds it to the end of its block, so I keep the existing brace scopes wherever work follows the locked part, as in `start`, `stop` and `handleAcceleration`. Calling another locking accessor while holding a named handle would still deadlock on a non-recursive mutex, just as before. The wrapper does not remove that risk.

Beyond the service sources, each header drops `<mutex>`, includes `Guarded.h` and declares its `State` struct. Code that relied on these headers pulling in `<mutex>` indirectly probably needs its own include, and that still needs a look. `FlashlightManager`'s source has to move to `state_` in the same way as the others.

Tests should pin down that behaviour has not changed. A `stopped` handler that calls `setStopped` from inside `notifyStopped` should not deadlock. A `needShowTimerPopUp` callback that calls `setNeedShowTimerPopUp` should not deadlock either. An audio `finished` callback that calls `setAudioPlayer` should work. After `start` and then `stop`, `hasPendingArming()` should be false, and the first acceleration sample should only record a baseline without triggering anything. A compile-time check that `State` fields cannot be reached without `lock()` would show the guarantee holds.